When the panel gives no answer, or a broken one without a single entry, downloading the directory wipes the local phone table. The user loses entries they had, with nothing to replace them. A failed download with no entries should keep the table as it was and clear the loading state. A complete reply that holds zero entries should still give an empty table.

Right now rebuildTable always rebuilds. It redefines the fields, resets the grid and appends whatever replyEntries parses from the RxMemo text. With a partial or silent reply that parse can come back empty, so the user's rows are swapped for nothing. The complete flag already controls whether the table counts as matching the panel, but it does not decide whether the old contents get discarded. I will parse the entries once, before touching anything. If the reply is not complete and the list is empty, I clear TableLoading and return, leaving the table alone. Otherwise the same list feeds the append loop.

I keep the rebuild when the reply is complete but empty. An empty panel directory is real data, so the table should end up empty. A partial reply that does carry entries still rebuilds as before. Tests should pin down two things. A silent panel keeps a pre-existing row, shows the communication error and leaves TableLoading false. An empty complete directory clears the table and sets DirectorySynced.